The account editor's OK button quietly accepts bad input. A number that is not a valid account number, such as "19x", silently turns the account into a heading. An empty rate on a VAT class that needs one is silently stored as 0 %. Both lose the user's intent without a word. OK should refuse these cases with a clear message and leave the box open with nothing changed. The caller should also learn which field was wrong, the number or the rate, so it can put the focus back there for correction.

Today `AccountEditor::ok` refuses only one thing: a number above 0 that another account in the account list already has. It then returns a `ChartEditResult` carrying the "Tilinumero … on jo käytössä" message. Any other number text that does not parse falls through and becomes a heading. The tests pin this today: "19x" yields account 0. An empty rate on a purchase class is written as "vat purchase 0". The user never learns that either of these happened.

I'll add two refusals ahead of the duplicate check. The first is a number that is not 1 to 9 digits, with the message that a heading is made by leaving the number empty. The second is a VAT class that carries a rate but has no rate text, with a message asking for a rate such as 25,5. Failing silently to a heading is exactly the surprise to remove, so I won't loosen the parse. Leaving the number empty stays the explicit way to get a heading. Surrounding blanks and a leading zero should still be accepted, as " 01920 " is today. The result gains a field indicator, None, Number or Rate, rather than a second message channel. The caller then only needs to map it to a focus change, and the duplicate-number refusal reports Number too. The messages become named constants beside the existing ones, so tests compare against them.

Probably only the sales and purchase classes carry a rate, while the debit class does not. I need to confirm that against the VAT texts. A rate of "0" must still be allowed explicitly. The apply tests change accordingly: the empty-rate case becomes a zero-rate case, and the invalid-number case becomes an empty-number case. The refusal tests also check the returned field, that the book is unchanged and that the box stays visible. The caller's focus handling still needs wiring.